When a title image is saved over an existing one, the replacement comes out with default permissions, so any mode the user set on the old image is lost. Worse, an image the user has deliberately made read-only is replaced anyway, even when running as root. Saving should keep the mode of the image it replaces. It should leave a read-only image untouched and report the save as failed. The startup cleanup of leftover temporaries must keep working for files written the new way and for those left by earlier releases.

Today Save_Png writes the encoded image to a hidden temporary in the same folder, named through Png_Temporary_Path as the target name plus the writer's pid, and renames it over the target. That rename is what keeps a reader from ever seeing half an image. It also causes both complaints. The new file takes the temporary's mode, not the old image's. A rename depends on the folder, not on the file being replaced, so a read-only image gets swapped out regardless, also for root. A check based on access rights would not catch root, so the refusal probably has to look at the old file's write bits directly.

I want image saving to go through the file store's own replace-by-rename write. That path probably already copies the replaced file's mode and declines read-only targets, instead of adding a second copy of that logic to the PNG writer. Its temporaries carry an extra counter, so a leftover looks like ".6.png.<pid>-0.tmp" rather than ".6.png.<pid>.tmp". With that, Png_Temporary_Path has no caller left and the tests stop including the PNG writer header. The png_temporary test now uses a literal old-style name, as an earlier Glyphpress wrote it, because those leftovers may still be lying around after an upgrade.

The cleanup's recogniser, Png_Temporary_Of, has to accept both shapes and still report "12.png" as the target. The title_leftovers rules must otherwise hold exactly. It removes only temporaries whose writer has ended, in each of the kind folders. It keeps a live writer's file in either format. It leaves non-hidden names, non-PNG targets and directories alone. It also does not touch temporaries outside the title folders.

The tests should pin down that an ended writer's "-0" temporary is removed next to the old-style one in every kind folder, and that a live writer's "-0" temporary survives. On the saving side they should show three things. A replaced image keeps a mode such as owner read/write plus group read. A read-only image keeps its content and mode while Save_Png returns false. In both cases exactly one file remains in the folder, so a refused save leaves no temporary behind.